Out-of-memory failures in the Metal YPU backend push a backend-specific error descriptor, QZ_YPU_METAL_ERROR_MEMORY. Other code probably reports out-of-memory through the shared QZ_ERROR_OUT_OF_MEMORY. As a result, callers that inspect the error stack see a Metal-specific memory error, not the common one. Allocation failures in the topk kernel, attention, state setup, device open, device listing and pipeline creation should all report the shared out-of-memory error. The returned QZ_STATUS_OUT_OF_MEMORY stays the same.

Every allocation failure in the topk kernel calls qz_error_push("", 0, &QZ_YPU_METAL_ERROR_MEMORY) and then returns QZ_STATUS_OUT_OF_MEMORY. That covers the pairs buffer from qz_ypu_metal_buffer_create in topk_sort, the calloc of the topk state, and the missing s->graph in qz_ypu_metal_topk_f32_init. The same pattern appears in the attention scores buffer, both state init paths, device open and list, pipeline creation, and the helper out_of_memory(). The status code is already the generic one, but the pushed descriptor is Metal-specific. Anything matching errors by descriptor identity probably won't recognise these as ordinary out-of-memory. I'll point each push at QZ_ERROR_OUT_OF_MEMORY directly. I won't alias the Metal constant to it, because a leftover backend constant would keep the duplication alive. After that, the Metal constant may have no users and could be removed, but I still need to check for other references before doing so.

Everything else stays as it is. The empty file string, the zero line, the cleanup order before each push, and the quiet guard in qz_ypu_metal_state_init are unchanged. The frees and releases that run before some of the pushes also stay. A test should force an allocation failure, for example topk state init or pipeline creation, and check two things: the status is QZ_STATUS_OUT_OF_MEMORY, and the top of the error stack is QZ_ERROR_OUT_OF_MEMORY. It should also check that the quiet state-init path pushes nothing.